The driver-update road test finds the curl download by scanning /proc inline with its own loop and flag. That check should read as one clear condition, "some curl mentions the patch URL", matching how other tests find child processes, so the test stays short and consistent.

Today DriverUpdateFromTheList polls with WaitFor over a lambda that walks fs::directory_iterator("/proc"), reads each cmdline through ReadProcessFile, and sets a captured curlSeen flag once a command line contains both "curl" and patchUrl. The flag is sticky across polls, and the result of WaitFor is ignored. This is hand-rolled process discovery inside one test. The project already keeps helpers like FindTopLevel and LogText in tavro::testing, so I will use tavro::testing::CurlsMentioning, which returns the curl processes whose command line mentions a string. It probably needs adding or checking in the shared test support, along with the using-declaration here. The predicate then becomes "the list is not empty".

I will take the boolean straight from WaitFor instead of a captured flag. That only works if WaitFor returns whether the predicate came true within the 30s limit, so I need to check its signature. Without the sticky flag, each poll is a fresh look. A curl that has already exited between polls is missed, but the old loop also only caught it while it was running, so nothing is lost. The helper has to skip /proc entries that vanish or cannot be read, as the old error_code iterator did. The EXPECT_TRUE message and the later PumpEvents stay the same. A helper test should pin down that only command lines containing both curl and the given URL count.